The charset-declaration scanner misses several common ways of declaring a file's encoding. These are Response.AddHeader "Content-Type" in classic ASP, JSP's response.setContentType, and .htaccess AddType with a charset parameter and php_value default_charset. Because of this, files that declare an encoding in these forms get the wrong encoding. They should be recognised the same way as the forms already handled.

Today the header comment lists the forms the scanner accepts as declarations. In server code these are the <%@ ... %> directive, Response.Charset, Response.ContentType, Response.CodePage, Session.CodePage and PHP's header(). In .htaccess they are AddDefaultCharset and AddCharset. Anything else counts as plain text. So an ASP page that sets the charset through Response.AddHeader "Content-Type", or a JSP that calls response.setContentType, goes unnoticed. The same is true of an .htaccess that uses AddType "...; charset=..." or php_value default_charset. The detector then probably falls back to guessing.

I will add the new forms next to the existing ones instead of loosening matching to catch any "charset=" text. That looser approach would break the rule that text outside these forms, in comments, or in server-code samples on a page is never a declaration. The new forms have to follow the same rules as the old ones: keywords match in any letter case, and nothing inside a comment or a non-server-code sample counts. I also have to update the comment so it still matches what the code does. Tests should cover each new form in mixed case, one commented-out copy of each, and an AddHeader or AddType that carries no charset, which should not count.